When the module is run from an installed location with no data directory given and no SONAVEX_DATA_DIR set, it does not look for its style bank in its own folder. It should find the bank beside its executable, so an installed module works without extra configuration.

Today main only sets options.data_dir when a data directory is passed explicitly. Otherwise the field stays unset, and the module probably falls back to some default that does not match where an install puts the style bank. The driver setup program already locates its own folder through install::ProgramFolder, which reads /proc/self/exe and falls back to the current path. Rather than pull the install layout into the module, I am moving that helper into the platform layer as platform::ProgramFolder, returning something the module can store in a std::string. The setup code then wraps that result in fs::path. I am also dropping the declaration and the readlink definition from install_layout, together with its now-unused includes.

Precedence matters. An explicit data_dir wins. A set SONAVEX_DATA_DIR must also win, so the executable's folder applies only when both are absent; presumably the environment variable is read downstream. Tests should cover all three cases. The setup's FindSetupSource and the drvsetup path should keep their current behaviour.